The video-mode names still carry Windows-era labels such as GDI, DDraw, Overlay and D3D, which tell a reader nothing about what each output layout actually is. Rename them to describe their real layouts (raster, XVideo, GL shader, GL texture) so that the code and tests say what they mean.

Every caller of the video-mode enum is being moved to the descriptive names: vmGDI becomes vmRaster, vmOverlay becomes vmXVideo, vmDDraw becomes vmGLShader, and vmD3D and vmD3D_ARGB become vmGLTextureGrey and vmGLTextureArgb. In this test the fixture sets AVParams.VideoMode and the test then builds a TAVScreen with the raster mode, so both places switch to vmRaster. Nothing about how the test behaves changes. It still checks that sound starts on each file's first picture. Keeping old aliases next to the new names would be possible, but then both spellings would live on, so I am renaming outright.

The odd-height rule in ComputeFrameSize compares VideoMode against the raster mode. That has to move in step, or planar and raster heights would be rounded the wrong way. The frame-size cases probably pin this down already: planar_height_is_even expects 774 and raster_height_may_be_odd expects 775. The other test files that build TAVScreen or loop over the modes need the same edit. After that, the whole suite should build and pass unchanged.